The effect's optional pre and state passes cannot read the reveal field; only the main pass binds it. Also, units the main pass leaves optional can inherit stale textures from the host or another instance. Every program should read a present reveal field, and texture 0 whenever a field is absent.

Right now RunMainStage works out inline whether the reveal field is present: m_frameworkMotion, m_revealPair.Present() and m_reveal.IsReady() must all hold. It binds unit 6 only when framework motion is on, and unit 15 only for generic inertia with the prefilter. When either condition fails, the sampler may read whatever the host or another instance left on that unit. The optional stages build an OptionalStageFrame that has no reveal texture, so pre and state programs cannot use it. I'll move the presence test into a private RevealFieldTexture() on FXBase that returns 0 while the field is absent. RunMainStage then always binds unit 6, and RunOptionalStages uses the same call to fill the new revealField. That way both paths use one definition.

Unit 15 is also always bound, to texture 0 when inertia is not read. I'm adding a comment on maxUV too, since its value changes once the stabilised copy replaces the input. A test should check that host textures on every unit, unit 2 included, come back after frames across several settings.